Batch runs evaluate one standards sheet again and again, and each evaluation repeats all of its setup work. It re-reads the sheet's sections and declarations. It then visits every cell to substitute the general variables, even though most cells hold none of them. Across many rows this makes batch evaluation slow. Repeated evaluations of an unchanged sheet should cost less. A sheet rewritten between evaluations must still give its current declarations. General variables must still reach every statement and every value just given to a declaration.

Right now `loadStandardsFile` loads the grid through `ssLoadFromFile`. After that, `readVarCells` builds a `SpreadTexts` and runs `readSectionsAndDeclarations` from scratch every time. Then `replaceGenVars`, called at the end of `prepareFromMacro` and `prepareFromCells`, walks the sheet's cells, reads each one's text and tries `replaceNames` on it. When a batch evaluates the same sheet row after row, the declarations and most of those cell reads come out the same each time.

The safe condition for reuse is that the document's bytes are identical. Identical bytes declare the same variables and sections, provided the document holds no formulas, whose values could depend on other files. That only holds if the bytes I compare are the bytes the grid loaded. So I tie this to `os::FileSystemSnapshot::active()`, the still view an evaluation runs in. In that view I read the file through `os::readShared` and keep the bytes only if they are no larger than `kMaxKeptDocumentBytes`. I also keep them only if they contain no "formula" at all, or if they are the bytes already kept. The check against the kept bytes is a `shared_ptr` comparison. That relies on `readShared` handing back the same object for unchanged content, which I probably need to confirm in the os layer. The substring test is crude, but it only ever sends a document down the old path. The size cap keeps a large document from being held in memory; its declarations are simply read again.

I prefer this to keying on path and modification time, because a rewrite within the timestamp's resolution could slip through. I can't skip the grid load either, because the calculation still needs the cells. When `readVarCells` finds the loaded bytes equal to the kept ones, it restores the markers, a copy of the cells and the loaded texts. Otherwise it reads normally. Inside a snapshot it also records every non-empty cell text as loaded, flagging the declaration cells by packing column and row into a 64-bit key. `m_loadedBytes` is reset on every load and consumed by the read, so a stale match cannot carry over.

The substitution can then be narrowed. Between reading the declarations and substituting, only declaration cells are written. Every other cell still holds its loaded text, so it only needs visiting if that text contains one of the general variable names. Declaration cells are always re-read, since a given value may itself contain a name. `replaceGenVarsAfterPreparing` takes `m_textsAsLoaded` with `std::exchange`, so it is used once, and it falls back to `replaceGenVars` when there is none. It uses the shorter of the two lists, skips empty names, and does nothing when either list is empty. The kept texts are captured right after loading, before any substitution, so values from one evaluation never leak into the next.

Alongside this, the header gains the kept-declaration structures and an updated comment on `readVarCells`. The batch runner stops calling `returnedOutputs` for every row. I split `outputPositions` out of it, work out the positions once against `blank`, and copy the values straight from each record's cells. This holds because every row's record has the cells of `blank`.

The tests should pin down three things. Evaluating an unchanged sheet twice gives the same result. Rewriting the sheet to add an input makes a call with too few inputs fail and a full call compute the new result. General variables, with different values on each run, reach a statement every time and also reach an input value that contains a variable name.